Writing cells into the sheet does more work than it should. Every single-cell write makes a temporary heap copy of the value first, just in case the value points into the column it is being written to. Writing a run of cells with setCells re-runs the row and column growth checks for every cell. Both paths are hot during loads and edits. I want cell writes to stop making that throwaway copy and setCells to size the sheet once per call. Results must stay the same, including when a value is read straight out of the column it goes back into. The existing test should actually cover that self-referencing case.

Column::set keeps one column's cells as a single text_ string plus an ends_ vector of cumulative offsets. Right now it copies the incoming string_view into a std::string before doing anything. That copy exists because the view may point into text_ itself, and the append or replace then moves those bytes. The cost is one allocation for every value longer than the small-string buffer, on every write. The copy is not needed. std::string's append and replace are specified to work when the source range lies inside the string, and they copy such a range before moving it. So I can pass value straight through. There is one catch: after replace, value may dangle because text_ may have reallocated or shifted. So I take value.size() into a local before the replace and use that local when I adjust ends_. The overflow check against the uint32_t limit and the empty-value early return can read value directly, because both run before text_ is touched.

setCells now walks cell by cell, calling growRows and growColumns and possibly resizing columns_ each time. Instead I trim the trailing empty cells, since they never need room. Then, if anything is left, I grow once to first + count columns and resize columns_ to match. After that a single loop calls set on every cell whose column exists. An empty cell in a column or row past the current size is still harmless, because set returns early when it is past the end and empty. An empty cell inside existing data clears it, as before. If every cell is empty, nothing grows and only the existing columns are touched.

In the header, cell() builds its view with string_view(text_).substr, which adds a bounds check on every read. The offsets come from ends_, so I can construct the view directly from data() plus the offset.

The test's self-reference case reads the value from a column in the same row, picked at random and seldom the one being written. Because storage is per column, that points into the text being changed only when it picks the same column, so it seldom tests the case. I'll change it to read from another row of the same column, and update the comment to match.